ESC/POS jobs that print the same stored QR code data many times currently re-encode the symbol on every print, which wastes time on long jobs. Repeated prints should reuse the earlier result, while any change to module size, error level or stored data still takes effect.

Right now, when `EscPosSymbols::qrFunction` handles the print request, it first refuses micro QR codes and an empty `m_qrData`. It then calls `qrBitmap` with the stored data, `m_qrModule` and `m_qrLevel`, and strips the quiet zone. That work repeats even when nothing has changed since the last print. I plan to keep the last resulting `SymbolStep` together with a key built from the module size, the error level and the data. A print whose key matches the stored one returns the kept step. I could clear the cache in every setter instead, but comparing a key cannot miss a setter, so it is the safer choice. Refusals from encoding errors are kept too, so bad data is not re-encoded either. The checks for micro QR and empty data still run before the key comparison.

The test needs to pin down that the cache does not serve stale output. It stores "A", prints it, sets the module size to 6 and prints again. I expect two images, 21×3 and 21×6 columns wide, and the second must still decode to "A".